When a user picks another page of a multi-page document in an image card, the card's page picker is torn down and rebuilt. This happens even though the user is still using it, so the choice can misbehave or the picker can vanish under the cursor. Changing pages should leave the picker in place and just show the new page. The picker should be rebuilt only when the number of pages really changes.

Today `ImageCard::setItem` treats any change of `pageCount` or `page` as a reason to destroy the picker. It calls `delete pagePicker_` directly and lets `refreshChildren` recreate it. The page change usually comes from the picker itself. The user presses a key or clicks, the store's `setPage` emits `itemChanged`, and the card gets `setItem` while the picker's own event handling is still on the stack. Deleting it there is unsafe. It is also wasteful, since the list of pages is unchanged. Now that a page change also makes an exported card pending again, this path runs more often.

So I split the two cases. When only the page moves, I keep the picker and sync it with `setCurrentIndex(page - 1)`. I skip that when it already matches, so no new selection signal echoes back. When the count changes, the picker really must go. I hide it and use `deleteLater` rather than `delete`, because that change could also arrive mid-event. `refreshChildren` probably then builds a fresh one. A test should pick page 2 through the picker and check that the card survives, shows that page, and that the item becomes pending.